Sound buffers whose sample rate differs from the mixer's are all converted by SDL's generic audio stream converter. For the common rate ratios we want a band-limited resampler of our own that works straight from the buffer's ring while mixing. A one-shot sound should play out completely, including the filter's tail after its last frame. Looping, stopping and restarting must behave as they do now, and ratios the new resampler cannot handle should still go through SDL. The pitch-and-level test needs to keep passing even though band-limited edges now ring slightly near zero.

Today, when a buffer is created at a rate other than kMixRate, createAudioBuffer makes an SDL_AudioStream that turns signed 16-bit input into float at the mixer's channel count and rate. MixedBuffer::mixInto then goes through feed(), which hands source frames from the cursor to that stream until it can return the bytes wanted. Buffers at kMixRate skip all of that and go through mixDirect. So every off-rate source depends on SDL's converter, and its quality and behaviour are not something we control.

I plan to put our own resampler in front of SDL. createAudioBuffer only makes the SDL stream when AudioResampler::supports rejects the ratio. The MixedBuffer constructor builds a resampler whenever it has no stream and the rate is not kMixRate, passing the format's rate, kMixRate and the channel count. I keep SDL as the fallback for odd ratios rather than dropping it, because that path already works and its error handling (OutOfMemory on SDL_NewAudioStream failure) stays as it is. I considered resampling the whole buffer once at creation, but the data is a ring that lock() hands out, so its contents can change after creation. Converting at mix time, straight from data_, avoids keeping a second copy in sync.

mixInto checks for the resampler first and calls a new mixResampled. It works one output frame at a time: while the resampler needs input, pushInput hands it the frame at cursor_, using cursor_ / 2 as the int16 index and advancing by blockAlign. At the end of the data the cursor wraps to zero. A looping buffer just carries on. A one-shot clears playing_ and sets drain_ to the resampler's drainFrames(), and after that silence (a null push) goes in until drain_ reaches zero, so the filter can give out the source's last frames instead of cutting them off. The output is scaled by the usual gains, divided by 32768, so the resampler probably yields values on the int16 scale.

There are a few edge cases. mixResampled returns at once when the buffer is neither playing nor draining. It checks again inside the loop, because pushing input can end the drain part-way through a mix block. clearConverted, which today only clears the SDL stream, must also reset the resampler and zero drain_. Otherwise a stop or restart could carry old filter history, or a leftover drain, into the next play. I still need to check each caller of clearConverted, especially play() called during a drain, to confirm it resets in the right order relative to playing_ and cursor_. All of this runs on the mixer thread with the mixer mutex held, as the other mix paths do.

The test OtherRatesAreResampledToThePitch counts sign changes in the left channel and expects about 882, with a peak near 10000. With a band-limited filter, the tone's edges ring for a few samples at low level, which would add spurious crossings. The count should therefore use hysteresis: only values at or beyond ±100 set a sign, and a crossing is counted only when a set sign flips. Going through every left sample, starting at index 0, also brings the first sample into the peak check, which used to start at index 2.

The tests should pin down that the pitch and level of a supported off-rate source are right. They should also check that a one-shot's tail is heard and then goes silent, that looping does not click at the wrap, and that an unsupported ratio still plays through SDL. The resampler's own tests probably belong with it.